The OpenUrl test that checks buffered script output is flushed before the browser starts is harder to follow than it needs to be. It reads the captured file while stdout is still redirected and then flushes again. It should check the file only after stdout is restored, and still fail if the call does not flush.

Right now FlushesWhatTheScriptPrinted opens the capture file with O_TRUNC and points fd 1 at it with dup2. It closes the file descriptor at once, writes text with no line feed so it stays in the stdio buffer, and calls "inPut" with "not a url". It then reads the file while fd 1 still points there and calls fflush. Only after that does it restore stdout and compare the saved string. The flush after the read only pushes leftover bytes into a file nobody checks again. The split between the saved string and the final check makes the intent hard to see.

I want a plain order: redirect, write, call, restore, close both descriptors, then read the file and compare. I drop the trailing fflush on purpose. Then only what the call itself flushed can reach the file. If the call fails to flush, the text stays buffered and comes out later on the real stdout, so the comparison fails as it should. O_TRUNC is probably unneeded because the temporary directory starts empty. What the test must still pin down is that the exact text "before the browser" is in the file once the call returns.